The register strip beneath the listing shows P, Y, X, A, B, S and the condition-code letters in a single row, always in the listing's code font. In a small window, or on a desktop whose code font is large, the row is wider than the strip and the right-hand registers get cut off. Every register and every condition letter should stay fully visible and readable at any strip width a user can reach, for example about 300 pixels under a small window's grid. The row should fit without wrapping, without a scroll bar, and without losing any register.

Right now the constructor calls setFont(code_font()) once. It spaces the registers two space-widths apart and the condition letters half a space-width apart. Nothing reacts to the strip's width, so the layout's minimum width depends only on the font and the text, and a narrow strip clips the last labels. Some of that width is just spacing, so I can bring the gap between registers down to one character. The letters can sit with no gap at all, since they read as one register anyway.

Tightening the spacing doesn't help a desktop whose code font is big. For that I shrink the font. A fit_font step starts from code_font() and lowers the point size in half-point steps. At each step it applies the font, invalidates the layout, and stops as soon as layout()->minimumSize().width() is no wider than width(). It also stops at a 6-point floor, so the text never becomes unreadable. If the row still doesn't fit at 6 points, it stays at 6, and that's accepted. apply_font sets the font on the strip, each value label and each condition label. The condition letters carry a bold state, so I copy each one's current bold onto the new font rather than clearing it. The row has to be refitted both when the width changes, which means a resizeEvent override, and when the text changes, since wider values can push the row over. So show_registers calls fit_font at the end. The header gets declarations for both functions and the override. Another way out would be eliding or wrapping the labels, but that hides values, which is the very thing the strip exists to show.

The test should resize the strip to 300 pixels and process events. Then it should check that every QLabel's right edge lies inside the strip, and that no label is narrower than its minimumSizeHint. That covers both "cut off at the edge" and "squeezed smaller than its text".